The TLS service test fixture and the end-to-end analytics test each carry their own copy of the same setup code. Both build the default app's options with the same app ID, API key and project ID. Both wire the assembled engine so that every service request goes to the local server, and both poll virtual time until something reaches the server. The copies have already started to drift: they check the service prefixes in a different order, and they differ in how the wait is written. This shared setup should live in the common analytics fixture, so each test states only what is particular to it.

Right now `TlsServiceFixture::configureApp` does several things itself. It builds `MSRUploadPeerHooks` and sets `isNetworkConnected` to always true. Its `requestURL` rewrites any URL that starts with the default service origin or the measurement host over https onto the server's origin. It then calls `MSRAnalyticsUseAssembledEngine` and builds the `DZOOptions` inline before configuring the app. The fixture also defines its own `waitUntil`, which loops until a real-time deadline. Each pass runs the simulation to idle, checks the condition, advances virtual time by 60 seconds and sleeps 2 ms. The end-to-end test has near-copies of all of this: `appOptions`, `useAssembledEngine` (whose lambda captures `this` and checks the two prefixes in the opposite order) and a fixed `waitForBatch`.

I'll move the three pieces into `AnalyticsFixture`. `appOptions` becomes static and returns the shared options. The hook wiring becomes a static helper that takes the origin as a string, so it captures a plain value rather than `this` or the server. `waitUntil` keeps its condition parameter and its default bound of 60 real seconds. `configureApp` then shrinks to three steps: point the engine at `server_.origin()`, configure with `appOptions()`, and run the simulation to idle. The end-to-end test calls the same helpers and passes `batchReceived` to `waitUntil`, so it can drop `waitForBatch`.

The prefix order only matters if one prefix were a prefix of the other. I'd want to check the two constants, but the shared helper keeps the TLS fixture's order, so that fixture's behaviour is unchanged. Once the logic has moved, the includes for `<chrono>`, `<thread>`, `DZOOptions`, `MSRRemoteConfig` and `MSRETaskManager` can come out of this file and go into the fixture header. No new test is needed. The existing TLS and end-to-end tests should keep passing unchanged, which shows the shared helpers behave like the copies they replace.